When a player changes Options > Bot Speed, or when the stored speed is loaded at startup, the host engine does not reliably learn the new pace. Computer players should move at whatever speed the window shows, right away. The test should also check the value the engine holds.

Today the chat window stores m_botSpeed in setBotSpeedItem. Its comment says the host reads botSpeed() each time it arms its timer. That is a pull model. The window never tells anyone when the value changes, and botLevel works the same way. I am switching to signals. setBotSpeedItem and setBotLevelItem now emit botSpeedChanged and botLevelChanged, but only when the value really differs, so re-checking the same menu item does not fire again. The window's owner should probably forward these to the server's engine, and that wiring still needs a look.

In the existing test I want to pin two things. First, after the stored settings are applied at startup, program.server.engine().botSpeed() already reports 750, the same as chat.botSpeed(). Second, triggering "Fast1" pushes 500 to the engine at once. If the owner connects only after the saved value is set, the startup check will catch it.